Strikethrough on cell fonts is lost when a workbook is saved and reopened: the font serializer keeps bold, italic and underline but has no place for strikeout. Strikeout text should survive a round trip through the file format like the other style flags.

Right now writeFont packs bold, italic and underline into a single byte as bits 1, 2 and 4, and readFont rejects any flags byte above 7 as a bad file. A CellFont with strikeout set therefore comes back without it after a save and load. The flags byte has spare bits, so the cleanest fix is to put strikeout in the next bit, 8, rather than adding a separate byte. A separate byte would shift every later field and break the layout of color and charset. Bumping the format version for a single bit also seems unnecessary.

The validation bound in readFont has to rise to 15 along with the new bit. Otherwise every file that contains a strikeout font would be treated as corrupt. Older files never set bit 8, so they still load with strikeout false. Files written now with strikeout will fail on older readers, and that is probably acceptable. A test should round-trip a font with every combination of the four flags and confirm that a flags byte of 16 still fails. I also need to check that CellFont has a strikeout field and that the renderer and any import/export paths honor it.